Every kind of remote file (FTP and SFTP) keeps its own copy of the "reached its name" flag, the count of bytes the server has taken, and the progress listener. The two copies can drift apart. I want one shared place for this bookkeeping, so that listeners are notified the same way no matter which protocol is in use.

Right now the remote file interface declares ReachedItsName, BytesTaken and SetProgressListener as pure virtuals. FtpFile and SftpFile each implement them the same way, with their own m_reachedName, m_taken and m_listener. Each also updates m_taken and calls the listener by hand. FtpFile does it in Watch when the acknowledged count grows. SftpFile does it at the end of CollectAnswers, comparing against a saved "before" value. That is the same logic written twice, and it is easy to get subtly wrong in one place.

I'll move the state and the three accessors into the interface itself. There I'll add a protected helper that records a new taken count and calls the listener only when the count grew and a listener is set. Both classes then drop their members and overrides and call the helper. SftpFile builds its running total locally first. m_reachedName stays protected, because the subclasses still set it. The listener becomes private.

One difference: in SftpFile, m_taken is now assigned once at the end of CollectAnswers instead of growing inside the loop. That probably doesn't matter within the loop, but it's worth a look.

Tests should check that the listener fires once per growth with the new total. It should not fire when the count is unchanged. Nothing should break when no listener is set.